This file carries its own hand-written loop for stripping characters below 33 from both ends of a text, apart from the trimming the rest of the platform code uses. I want one shared trimming behaviour, so that edge cases cannot drift between copies and fixes land in one place.

Today TrimControls walks two indices over the QString, skipping QChars whose unicode value is below 33 at the front and back, then returns the mid slice. The same "below 33" rule probably already lives in the shared runtime text helpers as platform::Trim, which works on std::string. So I'll include platform/RuntimeText.h and have TrimControls convert with toStdString, call platform::Trim, and convert back with fromStdString. The wrapper keeps its QString signature, so its callers don't change. I'd rather delegate than write a Qt-specific twin of the shared helper, since the point is a single definition.

The main risk is the round trip through UTF-8. Multibyte sequences use bytes of 128 and above, so they survive only if Trim compares bytes as unsigned. If it uses plain char and that is signed, those bytes count as below 33 and non-ASCII text at either end gets stripped. I still need to check this in Trim. Tests should cover leading and trailing spaces, tabs and newlines, interior whitespace kept, an all-control string becoming empty, an empty input, and accented or CJK characters at both ends staying intact.